Some registers keep a secret text field, such as a paper's password. Today the form editor shows it as plain text to anyone who opens the record. The field should appear as dots by default. Only users who hold the edit right should be able to show it on demand. When that right is not held, or is withdrawn, the text has to stay hidden. The form also needs a way to ask whether a given secret field is currently shown.

Right now the line-edit case in FormEditors::create builds a plain QLineEdit and wires textEdited to our edited signal. Nothing in the spec says a field is secret, so a password is shown like any other text. The spec gains a secret flag. For a secret field I set the line edit to Password echo mode and put it in a small container with a checkable "显示" tool button beside it. Toggling that button switches the echo mode between Normal and Password. The container is what create returns through shown, while editor stays the line edit itself, so setValue and the edited signal keep working as they do.

I keep the buttons in a hash keyed by column so that setRevealAllowed can reach them later. Turning the permission off also unchecks each button, and that returns the field to dots rather than leaving it readable while the button is merely disabled. The allowed state is stored because editors may be created before or after the form decides the right. New buttons start from that stored value, and it defaults to false. isRevealed answers false for a column that has no button.

Other parts need work too. The header needs the new members. The caller has to tie setRevealAllowed to the edit right, which still needs a look. Grids and exports drop secret columns separately. A test should check that a secret editor starts as Password with its button disabled. It should check that allowing the right and toggling the button shows Normal. It should also check that withdrawing the right goes back to Password and makes isRevealed return false.